The directory manager and the tests spell attribute bits, record signatures and host codes as bare numbers like 0x10, 0x20 and "PK\x03\x04". These should use the project's shared named constants, so readers see what each value means and the code and tests cannot drift apart.

In AdjustOffsets, a file-local kFolderAttribute equal to 0x10 decides which items keep their stored offsets when a prefix shift is applied. Folders are skipped, and every other item's offset is raised by PrefixLength minus stored. That constant duplicates the MS-DOS directory bit, which the project probably already exposes as faDirectory through its file-attributes header. Using the shared name means there is one definition and the check reads as intent. Behaviour does not change as long as faDirectory is the same 0x10 bit, and I should confirm that before I rely on it. Once the private constant is gone, the anonymous namespace holds only kPrefixSearchBlock.

The tests repeat the same magic numbers, so I want them to use the shared names too. Expected attributes become faArchive and faDirectory. Signatures get built from kLocalHeaderSignature and kEndRecordSignature through a small SignatureBytes helper. Unix-made entries use kMadeOnUnix and UnixExternalAttributes with S_IFREG|0755. Offsets become named field constants such as kLocalCompressedSize. The existing tests skip the offset check for prefixed folders, and they should pass unchanged.